When I resize the terminal while a song is playing, the player's status area leaves broken fragments of earlier frames on screen. The terminal rewraps the old lines, so redrawing over them no longer covers them. After a resize the display should come back clean and whole.

Today a resize wakes the loop in playSong. It calls p.terminal.updateSize() and marks the state changed and disturbed. The painter then redraws by going back over the lines it counted as drawn. The trouble is that the terminal has probably rewrapped those lines at the new width, so they may now take up more or fewer rows than drawnLines_ says. Moving up by that count lands in the wrong place and leaves pieces behind. I could try to work out how the old lines rewrapped, but that depends on the terminal and on the old width, so it can't be done reliably. It is simpler to clear the whole screen with home plus erase-display and then call the existing startAfresh(), so the area is drawn again from the top.

The painter should do this right after the size is updated and before the next frame is painted. A test should check that a resize produces the clear sequence and then a full frame, rather than cursor-up moves over the stale line count.